The station's report list shows only text. Each row should carry a small 16-pixel picture, as the screen is meant to look, so staff can pick out report types at a glance. A failed load should still leave the list empty and disabled.

Today the page owns the report grid, mshflexReports, and LoadReportList fills it from STATION..tbNurse_ReportList. On failure it passes over silently and leaves the list empty and disabled. Nothing on the page holds pictures for the rows, so there is nothing to draw from. I'll give the page an ImageList pointer next to the grid, holding eleven keyed pictures: "Census", "Diet", "Home", "Run", "Cash", "Document", "Medicine", "Orders", "Supplies", "Notice" and "lt". Where the desktop style has a standard icon that fits, I use it. I paint Diet, Cash, Medicine and Supplies myself, because no stock icon matches them.

A row's picture follows its row number, not its report. Rows 3 and 4 show two pictures combined, rows 6 and on are offset by one place, and rows 11 and on get none. I'm updating the LoadReportList comment to say this. The form's initialization order also probably needs a look, so that the report list loads first and a failing page does not stop the remaining steps. Tests should pin down which picture each row index gets, that rows 11 and above are blank, and that a failed load still leaves the list empty and disabled.